When Zepplay is launched with only a file path as its argument, which is what Explorer's wizard verb and a drop onto the program icon both do, it should open the wizard with that path already filled in as the settings path and should not convert anything yet.

The nearby process tests already show that an upper-case switch opens the window and that no executable gets written when the window is simply closed. A bare quoted path, the form Explorer hands over, still needs a look in the argument parsing. It probably either hits the conversion path or is dropped, so the wizard comes up without the path. The fix is to treat a lone path argument as "open the wizard with this path". It should not be treated as a convert request, because the user has not confirmed anything yet. The path may contain spaces and arrives quoted, so the surrounding quotes must be stripped. Switches keep their current meaning.

The test launches the process with the quoted SettingsPath() and waits for the main window. It asserts that the kSettingsPathEdit control's text equals the path exactly, with no quotes left. It then closes the window and checks that ExecutablePath() does not exist, which pins down that nothing was converted.